The test harness's `TestMachine` has its own way of reading message boxes back. It scans the transcript's "box" events line by line and pulls out caption, text, owner and style with a small ad-hoc string scanner. That duplicates how boxes are observed, and the scanner only roughly follows JSON. We want this path gone from the test machine, so that box assertions in tests rest on one dependable source rather than on text scraping.

Today `TestMachine::Boxes()` walks `tm_.TranscriptEvents("box")`. For each line it builds a `Box` from three calls to `JsonField`. It then finds `"style":` and runs `std::stoul` on the text that follows. `JsonField` finds the `"field":"` key and copies characters up to the next unescaped quote. It decodes a few backslash escapes. For `\u` it parses four hex digits only when `i + 4 < line.size()`, and it casts the result straight to `char`, so anything above one byte gets truncated. A missing field silently becomes an empty string. A missing style leaves the default. This is a fragile, partial JSON reader that lives only in test support code.

I'm removing `Boxes()` and `JsonField` together, since `JsonField` has no other use in this file. I'm not hardening the parser or swapping in a real JSON library. The need is probably better met by checking boxes through the front end the harness already records through (`RecordingFrontEnd` returned by `Script`), not by re-parsing serialized transcript text. I still need to confirm that is where box data actually lands. Keeping a second decoding path would mean keeping its escape and truncation quirks in line with the real serializer.

The declaration of `Boxes()` in the `TestMachine` header has to go, and possibly the `Box` struct too, if nothing else uses it. I need to search for every test that calls `Boxes()` and move each one to the replacement. The tests that result should still pin down caption, text, owner and style for a box. At least one should use a caption or text with escaped or non-ASCII characters, which the old scanner mishandled.